Today start-up installs no failure signal handlers at all, so a segfault, abort or other fatal signal ends the process with no report. We want a real crash report. It should open with a one-line banner that names the signal, the fault address, the PID, TID and CPU, and the sender's PID when there is one. It should say plainly when the fault is a stack overflow. It should also include a dump of the stack words around the stack pointer. The report must be written from inside a signal handler, so it must not crash while reporting.

Right now `InstallSignalHandlers` has an empty body and `AlternateSignalStackEnabled` simply returns true, so nothing watches for SIGSEGV, SIGABRT and the rest. I am filling in the failure handler in process_state. The two pieces I most want tested on their own are the banner and the stack-contents dump. Both can be called without raising a signal, which makes them the easiest parts to test.

For the banner I use a formatter that writes into a fixed buffer of `kFailureBannerSize` and returns a length. It cannot allocate, because it runs in the safe phase before the core-dump step. The text shape is "*** NAME (@addr) received by PID p (TID t) on cpu c from PID s; stack trace: ***". Each optional part appears only when it means something. The CPU shows only when it is not -1. The address shows for faulting signals such as SIGSEGV and SIGFPE. The sender shows when si_pid is set. When trace text is off, the tail is "; ***". The failure signals get their short names from `FailureSignalName`. Other known signals use their descriptive names, such as "I/O possible" and "User defined signal 1", and an unknown one reads "Signal 40". SIGIO is a subtle case: its siginfo union carries band and fd rather than a pid, so the table pins that no "from PID" appears for it. A SI_KERNEL SIGSEGV is a general protection fault with no real address, so the banner prints a hint there instead of "@".

Stack overflow detection uses the thread's stack bounds. I count a fault as an overflow when its address lies below the low bound and within `OverflowReach`, which is one page of guard plus 32 KiB for a large frame that jumped the guard. The comparison is strict on the far side. The test checks low-8 and low-reach+1 as overflows, low-reach as not one, and an address inside the stack as not one. When the fault is an overflow, the banner says "SIGSEGV STACK OVERFLOW received" and drops the "(@0x" part. To get bounds at all, the main thread needs a `ThreadStackRecord` and `InitMainThreadStackBounds`, so the test sets that up the way the thread library would.

The dump starts 128 bytes below the stack pointer. It prints 16 words below and `kStackWordsToDump`, which is 40, beyond, four words per line. That makes 14 lines after the header and the boundaries line. Every word is read through `ReadStackWord`, which is marked no-sanitize-address so red zones can be read. Before reading, I check that the address is readable, so a dump next to an unmapped page stops early instead of faulting. A stack pointer that is not aligned produces a warning showing sp-128 unchanged, and the words are then read from the aligned address. When the bounds are known, I print the boundaries with the size in KiB. When they are not, a placeholder line appears and the overflow box is never printed. With known bounds, a fault just below the stack and within 128 bytes of the stack pointer is the faulting operation's own address, and the output gets a "STACK OVERFLOW DETECTED in operation on … (stack ends at …)" box. A fault further away gets no box. With print_contents false and no box, the output is empty.

Around this, `AlternateSignalStackEnabled` now follows the install flags instead of always returning true. The header's doc comment has to describe the whole report. Some start-up tests also change so they look at which signals are ignored.

For the dump tests I build a fake stack with mmap: readable pages followed by an unmapped page, each word filled with its own index. The exact first line is then predictable, and the cut-off case, 64 bytes below the gap, should give 6 lines. The unknown-bounds cases run in a fresh std::thread that has no record. The known-bounds case uses this frame's own address as the stack pointer.